When an expression has extra elements left over at the top level, the "Invalid Operation" error should point to where the surplus element begins. For input like "1 2+3" it currently points somewhere inside the surplus element, which confuses users locating the mistake.

When the root has more than one item, Check throws with PositionOf(*node.Items(1)). PositionOf reports the position recorded for that one node. A plain operand like "2" in "1 2" gives the right spot. When the second item is itself an operation, as in "1 2+3", the node's own position is probably the operator's, not the start of "2+3". So the caret lands past where the surplus element begins.

I'll add a helper, declared next to PositionOf in the class. It recurses over the subtree and returns the smallest non-negative position, skipping -1. A subtree with no positions at all still yields -1. I use it only in the teRoot branch. Changing PositionOf itself would move every NodeError location, and those other errors correctly point at the node itself, as in "(1 +) * 2" at 3. A test should pin "1 2+3" to position 2. The existing "1 2" case should stay at 2, and the comparison-chain cases at 10 and 16 should hold.